Today an "info.ini" is written in place through QSettings. This happens when a measurement is saved, when pressure-sensor data is saved and when a measurement is renamed. A power cut or a full or failing card can then leave that file truncated or empty. The file should be replaced whole or left as it was. Other values already in the file must stay.

At present Measurements::writeInfoFile, PressureSensor::writeSavedMeasurement and MeasManagement::renameMeasurement each open a QSettings on the info.ini path, set values, and then check status() after sync() (or only for AccessError on rename). QSettings rewrites the file in place, so a failed or interrupted write can leave it half there. There is already writeFileDurably, which writes a new file beside the old one, gets it to disk and renames it over. I add writeSettingsFileDurably on top of it. It reads the existing file, which must be a regular file of at most maxBytes. It applies a fill callback through QSettings so the bytes are exactly what QSettings writes, then replaces the file durably. A file in place that cannot be read counts as failure, so nothing is lost silently.

In Measurements I add a static writeInformationFile(path, fill) wrapper. It uses StoredInfo::kMaxBytes and logs a warning on failure. The three callers turn their QSettings blocks into lambdas and call it. On rename, a failure still renames the directory back. Tests with FailingCard (Full, WritesFail, SyncFails) should check that the old info.ini stays byte-identical, that false is returned, and that untouched keys survive a successful rename.